Two calls in the user admin service are wrapped differently from the rest of the codebase: the business-ownership query in isAccountBusiness and the target-user lookup in updateUser. Several other files are being brought into line with the project's formatter at the same time. Reformat these two calls so they match what the formatter now produces, and keep the queries and behaviour exactly as they are. Mismatched layout makes formatter checks fail and makes real changes in diffs harder to spot.

The two calls differ only in layout. In isAccountBusiness, the arguments to queryOne are aligned under the opening parenthesis. The query checks whether the business id belongs to the account, looking in offline_businesses and then businesses with a UNION ALL and LIMIT 1. In updateUser, the first queryOne is written the same aligned way; it looks the user up in offline_users before falling back to users. The formatter configuration now prefers breaking right after the open parenthesis and indenting the arguments, or packing them onto one line when they fit the column limit. That is why the offline_users lookup becomes the SQL literal plus {change.id} on a single continuation line. I will run the formatter rather than hand-edit, so the result matches the other files changing alongside.

Nothing semantic moves. The SQL text, the bound parameters and their order, the isEmpty checks and the fallback to the users table all stay the same. The fallback call to users already fits the new style and is left alone. No test needs to change. Existing tests for updateUser and the foreign-business refusal should still pass, and a formatter check should come back clean.